When halvex-barcode writes its output to standard output and that output cannot be delivered, the program still exits with status 0. A full disk or a closed pipe goes unreported, and a script that relies on the exit status believes the output arrived. Writing to standard output should count as part of the job. If any of it is lost, the tool should say so on standard error and exit with a failure status.

Right now main builds the CLI::App, dispatches to a command, catches exceptions and returns an exit code. Nothing ever checks whether the buffered output written to std::cout really reached the file descriptor. The final flush happens during exit, after the status is fixed, so write errors are lost. I'll move the current body into a function run inside the anonymous namespace. main then calls it, and afterwards flushes and closes standard output explicitly. That is cleaner than adding a check at every return point in the body. If closing fails, a status of 0 becomes 1, and a non-zero status from the command is kept because it is more specific.

The check has to cover both layers. It flushes std::cout, then calls fflush on stdout, then looks at ferror. I capture errno before fclose so the message reports the original cause. One edge case is a standard output that was closed from the start. There fclose fails with EBADF, but if nothing failed earlier no data was lost, so that case should not count as an error. The message is written to std::cerr with strerror appended when errno is known.

Tests should cover three cases. Writing to /dev/full should give a non-zero exit and the "cannot write to standard output" message. A normal run should still exit 0. Running with stdout closed and printing nothing should also exit 0.